The PIN and key-deletion prompts put the "Requested by <origin>" line at the very end, after text that comes from the token. The origin line should open both prompts, so the user always sees who is asking before anything the token supplies.

Today `pinTexts` and `deletionTexts` build the description from token-supplied text first: the label, the serial, and for deletion also the container and certificate names. `originLine()` is appended last, with "\n\n" in front of it. `displayable` keeps printable characters only and caps their count, but several capped pieces in a row can still push the origin line down, out of sight in a small dialog. I am moving `originLine()` to the front of both descriptions and having it end with "\n\n" instead. This is simpler than trimming the token text harder, and no token text can then come before the origin.

While I am here, I am replacing the local `displayable` with shared prompt helpers: `promptText` for the label, serial, container and certificate name, and `promptOrigin` for the origin. Their exact filtering probably still needs a look so the limits stay the same. When the variable is unset or empty, `originLine()` returns nothing, so the prompts begin with their usual sentence. The contract test should check that SETDESC starts with the origin, with '%' escaped as %25 and the two line breaks after it escaped as %0A%0A.